The host can't undo anything today. A drawing keeps no record of what commands did to it, so U, UNDO and REDO can't work. QUIT also can't tell whether there is unsaved work worth asking about before leaving. Each drawing needs a history of its changes that supports undo and redo and knows when it was last saved.

Right now the database's Impl holds only the stub chunks and the handle table. When addZcDbObject registers a new object, it gives it a stub, marks it changed and hands back the id, and nothing records that the object appeared. The per-stub changed flag can't stand in for a history. It only tracks changes since the drawing was read so a writer can reuse file records, and it says nothing about order or grouping. So I'm giving each database its own undo history, owned by Impl next to the stubs it refers to and reached through a public undoHistory() accessor. The header forward-declares that type so the database header doesn't have to include the undo header.

Changes get recorded at two points. When an object is added, I tell the history, but only while it is recording, so reading a file doesn't fill the history. Before an object is opened for write, a stub-level hook lets the history copy it first. A per-stub serial keeps one group from recording the same object twice. Saving marks the history, which lets QUIT ask about unsaved changes. Tests should check that undo removes an added object, that redo brings it back, and that modifiedSinceSave is false after a save.